The preview window should open with its outer frame's bottom-right corner on the game window's bottom-right corner, lifted by its set amount. On desktops where the window manager adds the frame only once the window is shown, it lands offset by the frame's size. The placement must hold whenever the frame becomes known.

Today PreviewWindow::Form_Load calls winId() and then reads frameGeometry() once. From that size it works out left and top in twips against the game's geometryTwips(), minus liftTwips_, and moves the window there. The comment assumes that creating the platform window makes the outer frame known. On some window managers, though, the frame is only attached after the window is mapped. Until then frameGeometry() is the bare client size, so the corner computed from it is off by the frame's thickness and title bar.

The toolbar and help windows have the same problem, so I'll use the shared platform::placeByFrame helper. It takes a callback from frame size to top-left point and applies it again, once, when the frame becomes known. After that the user is free to move the window. The callback has to capture the game rect and the lift by value, because it may run later, after Form_Load has returned. The winId() call stays so that a frame known early counts at once. The arithmetic itself stays the same. A test should check that, on a framing platform, frameGeometry().bottomRight() matches the game's corner, minus the lift.